The source tree does not follow one consistent layout. Access specifiers sit indented inside classes, bodies of extern "C" blocks carry an extra level of indentation, standard and project headers are split into separately sorted groups, and long assignments wrap their argument lists instead of breaking after the equals sign. Every file should match the project's current formatting style, so that running the formatter leaves the tree untouched and later changes carry no unrelated whitespace noise. Nothing should behave differently.

This file is a benchmark harness built on sqlite and the testbench daemon, with helper classes Inserter, Store and Floor. Its layout follows an older style. The public and private labels are indented two spaces inside each class. The angle-bracket includes form two groups separated by a blank line, each sorted on its own, so array sits apart from the bench headers. The sqlite3_open_v2 call in openDb wraps its arguments under the opening parenthesis. Under the current rules, access specifiers go flush with the class keyword, the include groups merge and sort as one run, and a long initialiser breaks after the equals sign so the whole call fits on the next line.

I want the formatter to produce all of this rather than editing by hand, so the file ends up exactly as the tool emits it. Otherwise the next formatting check would flag it again. Other files need the same pass. The SNMP core sources with extern "C" blocks lose one level of indentation for everything inside the braces, and their long lines rewrap to match. Merging the include groups only reorders standard headers relative to the bench headers. Those are self-contained, so the order should not matter, though I will confirm nothing depends on it.

No logic, string, or control flow changes anywhere. The bench code, the Inserter's prepared statement, and the Store and Floor setup stay identical apart from whitespace and include order. To verify, I will build the project cleanly and run the formatter in check mode so it reports no differences. Any existing tests should pass as before.